After a restart, the pool forgets every miner that was connected before. Workers that dropped off recently don't show up as offline, so an operator can't tell that a rig went away. I want recently seen miners restored as offline from the stored session history. I also want a way to forget one worker, or one unnamed miner's address, for good.

Today the session store offers RecentSessions by limit and RecentMinerIPs for the last 24 hours. Neither gives one row per worker, and a worker can have many sessions, so start-up has nothing that yields "the latest session of each miner seen since T". I'll add a query that groups sessions by worker name. Unnamed miners are grouped by IP address instead, using prefixed keys so an IP can never collide with a worker name. It ranks each session by the greater of connected_at and disconnected_at, since a still-open session has disconnected_at 0. Rather than a self-join, I'll rely on SQLite's rule that bare columns beside a lone max() come from the row holding the maximum. I'll note that in a comment. HAVING filters on since, and results are ordered newest first.

Forgetting deletes the sessions matching a worker name, or an address where the worker name is empty. That way, deleting by IP never removes a named miner's sessions. The test should check:
- rig1's newer session wins and keeps its IP.
- Old sessions are excluded.
- Delete counts are correct.
- Forgetting a named miner by its IP removes nothing.